When a screen reader triggers a button's press or toggle action on the matrix page, the click runs inside the accessibility call itself. A mouse click does not work that way. The action should instead return at once and let the click follow on the event loop, taking the same path a mouse click takes. The matrix page tests need to expect that timing.

Today the matrix test calls doAction on an input button's action interface and right away expects the switcher frame, for example {0x02, 0x03, input, 0x00, 0x02}, in the port's writes. That only holds if the action clicks synchronously. The wanted behaviour queues the click, the way the page tabs now do. The main window test shows a tab press that changes nothing until events are processed, and that is refused while g_bReady is false. A queued click means no reentrancy inside the assistive technology's call, and it puts the action through the same ready checks a mouse press goes through.

In the matrix test I check that port->writes is still empty right after doAction, then call QCoreApplication::processEvents and keep the existing expectations about the frame and about the check state waiting for the switcher's answer. The second scenario toggles input 2,1 while another output is routed, so it also needs processEvents before its assertions. The firmware, general and EDID page tests need the same adjustment.